Today the door waits forever for the caller's next key. If a caller walks away from the keyboard, or uses up the minutes the BBS gave them, the door just sits there and holds the line. The idle limit set in ravlet.conf is never enforced, and the minutes left in the drop file are never read.

The door should end the call once the idle limit passes without a key, or once the caller's time runs out in door mode. Before hanging up it should show a short notice saying which limit ended the call. Every call's start and end, with the reason it ended, should be logged, so sysops can see why calls ended.

Right now SetUpDoor registers WaitKey as the kit's key reader through SetKeyReader. WaitKey just calls ReadKey, and ReadKey blocks in the kernel until a key comes. Nothing has a deadline. The hang-up hook only closes the log files quietly, and RunDoor records nothing about how a call began or ended. So a caller who never types keeps the door alive indefinitely, and the caller's remaining minutes have no effect.

I want a deadline on the wait itself, not a separate timer. The kit is gaining ReadKeyBefore and KitNowMs, and both are built on the terminal's own clock. The scripted terminal advances that clock virtually, so tests can cross a limit without waiting in real time. I'll add WaitCallerKey(door). It computes a deadline from door.Limits relative to KitNowMs at the start of the wait and falls back to plain ReadKey when there is no deadline. When a key arrives it returns it. On a timeout it:
- sets door.Limits.End from LimitReached,
- writes the time-up or idle notice on row kScreenRows, padded with blanks to 80 columns,
- pauses kLimitNoticePauseMs,
- calls HangUpNow.

The hang-up path already closes the logs without saving half-typed text, so reusing it is better than inventing a second way out. Setting up the key reader needs a lambda that captures door, since the limits live on the Door. WaitKey itself should then read through ReadEditorKey, so WaitKey routes through the caller's limits too instead of bypassing them.

SetUpDoor fills door.Limits from LimitsFrom. It passes the idle minutes from the launch settings, and passes Caller.MinutesLeft only when session.DoorMode is set; otherwise it passes nullopt. That means the local, non-BBS run is bound only by the idle limit. The drop-file parsers now fill MinutesLeft: line 19 of the classic drop file through a whole-number parser that returns nothing on junk, and the DOOR32 value directly. It still needs a look how LimitsFrom treats an absent or zero idle setting, and how it treats a negative MinutesLeft, since that parser accepts a minus sign.

For logging, I'll include call_log.h and add calls at three points:
- After SetUpDoor succeeds, LogCallStart.
- If SetUpDoor fails, LogCallEnd with CallEnd::Error and the status it returned.
- After RunMainScreen returns normally, set Limits.End to Error when FilesNotOpen, otherwise Normal, and log it with DbStatus.

The hang-up hook also logs door.Limits.End after closing the files. A timeout therefore reports TimeUp or Idle, while an ordinary hang-up reports whatever End already held; I should check what the default value of End is. One subtle point: the start time is captured per wait, so the idle limit resets on every key, but the caller's-time deadline has to be fixed to the call's start. I assume DeadlineFrom handles that distinction.

Tests on the scripted terminal should cover:
- A call with no keys ends exactly at the idle limit, shows the notice on row 25, records the pause, and logs Idle.
- A door-mode caller with few minutes left ends with TimeUp even while still typing.
- A key typed just before the deadline is still delivered.
- A normal exit logs Normal.
- A malformed minutes line leaves MinutesLeft empty.